The test MPEG-1 program stream generator only makes flat grey pictures. That does not exercise decoding or pack walking the way a real camera clip would. I want it to optionally produce a clip with moving colour bars. The movies tool should also write an MPEG clip beside the AVI and MOV.

Today MakeMpegProgramStream takes only width, height and a picture count. VideoStream codes every macroblock with DC size zero and an immediate end of block. Every picture is therefore identical grey, and every pack carries the same bits. A player test can't tell a decoded picture from a blank one, and the walk test never sees coded data that varies between packs. I'll add a seed parameter with a default of 0, so the existing callers keep their grey output unchanged. Any non-zero seed selects bars of colour. They slide with the picture number and get brighter down the rows.

This needs real DC coding: size codes from the luminance and chrominance tables, then the difference bits, with negatives written as diff + 2^size − 1. Predictions reset to 128 at each slice. I'm keeping blocks DC-only because that is enough for flat macroblocks. Tests should check that a seeded 75-picture clip walks to its exact length when followed by noise. They should also check that it plays at 320x240, with differing pixels across bars and no message boxes. The movies subcommand writes clip.mpg with seed 3.